Course windows in the grade-entry program keep no history of stored cell changes. A teacher who types a wrong grade, ticks the "W" box by mistake, or pastes over a range cannot take it back or redo it. Unsaved entries also leave nothing behind to recover from if the program dies before a save. The figures under the table should also follow every change. Every stored change should become an undoable step, and unsaved entries should be kept in a recovery journal.

Today ZelleAendern does everything at once. For the "W" column it calls SetzeGewarnt and then Geaendert. For an entry column it writes the wert into the row's catalogue entry, calls Anzeigen and then Geaendert. It returns nothing, and the value it overwrote is lost. An undo step needs the before and after values. A paste or a restore wants many changes gathered into one step. If undo and redo went through ZelleAendern, each would push a fresh step of its own. So I am splitting the work. WertSetzen stores and shows the value and reports vorher and nachher, returning false when nothing was stored: a row out of range, a column that is not an entry column, or no catalogue entry after Auffuellen. ZelleAendern stays the single entry point for user edits and records an undo step through AenderungVermerken only when WertSetzen succeeded. WertZuruecksetzen can reuse WertSetzen without adding a step.

For the "W" box the before and after values have to come from ZellWert ("X" or empty), not from the raw text. WertSetzen itself also journals each change and, for an entry column, recounts the row through ZahlenZeile, so undo, redo and restore keep the figures and the recovery journal right too. Where Geaendert's role goes now still needs a check in AenderungVermerken. Tests should pin down a few things. One undo step per edit. Before and after values for the "W" column. No step when the write is refused. Figures and journal entries that match after both undo and redo.